The table of event-inference cases has grown cases that largely repeat each other. There are separate rows for a flag before the banner, a suicide before the banner, and a flag and banner combined, plus a few one-off scoring rows. The table is harder to read than it needs to be, and its size overstates what it actually covers. I want a leaner table that still shows each behaviour once. In particular, one case should demonstrate that both flags and suicides seen before the banner are dropped while the banner still comes before kills.

Each row of kRows names a case and gives a list of per-slot polls built with P(name, team, score, kills, deaths). It then gives the expected announcement lines and, optionally, CEventFilters plus a flag for whether the banner has already been shown. Infer turns a row into events. Several rows exercise the same path: FlagBeforeTheBannerIsNotShown and SuicideBeforeTheBannerIsNotShown each feed a single pre-banner poll and expect nothing. FlagBeforeTheBannerIsDroppedAndTheBannerPrecedesKills already covers the flag half of that, together with the ordering of the banner and a kill.

I'm folding the suicide case into that larger row rather than keeping two single-purpose rows. I add a fourth slot "S" on team 2 whose score drops from 10 to 8 with a death added. The expected output stays "Banner" followed by "Kill A 11/6/2 > B 3/1/5". The row becomes FlagAndSuicideBeforeTheBannerAreDroppedAndTheBannerPrecedesKills. One row then proves that both event kinds are suppressed before the banner, and that their presence doesn't disturb the kill or B's death being absorbed into it. That is a stronger assertion than two isolated empty-output rows. It also catches an ordering or suppression bug that only appears when the events mix.

FlagsFilteredOut is the only user of kNoFlags. I'm dropping it, and the constant with it, so nothing stays defined but unused. kNoKills and kNoTk stay because other rows still use them. I still need to check that some other case exercises the flags-off filter. If nothing does, filtering flags goes untested and that needs a decision rather than silent loss.

ScorePlusTwoWithADeathIsNothing and TwelveFragsReadAsOneKill are the riskiest removals. They pin particular scoring rules: a +2 with a death yields no event, and a jump of twelve frags still reads as one kill against the victim. Before removing them I'll look at whether the remaining rows or other tests still constrain those behaviours. If they are the only guard, I'd rather keep them than trim for tidiness. The plain FlagCapture and Suicide rows remain and keep the post-banner forms of those events covered.

Alongside this, the string-heavy tests elsewhere switch to writing the colour byte 0x03 as "^" through a small helper. That removes the literal splitting around digits, in the same spirit of making expectations readable. It doesn't touch this table. The merged row must keep asserting the exact two lines and their order. The suite should still pass unchanged for every row that isn't renamed or removed.